The order lookup screen can only send the orders themselves to Excel. Its export button collapses every expanded order first, so the spreadsheet holds the order rows and never their items. Anyone who needs the lines that make up each order has to open the orders one by one and copy them out by hand. I want a second export, next to the current one, that writes every order in the list with its items beneath it, whatever is expanded on screen. The existing orders-only export must keep working exactly as it does now.

Today `B_ExportarExcelClick` refuses to run when the button is disabled or the order query is inactive or empty. It then calls `cxGrid1->collapseAll()` and hands the grid to `ExportarGridExcel`. That routine asks for a file name and maps it through `xlsExportFile`, which returns an optional string path. If that path differs from the name the user chose and the file already exists, it asks before overwriting. It then calls `grid::exportToXls`. The collapse is what strips out the items: the writer exports whatever the grid shows, and after the collapse that is only the master rows. There is no switch anywhere to ask for the detail lines.

I don't want to reuse the one button and simply skip the collapse. Then the content of the file would depend on which orders the user happened to expand, which is surprising and hard to reproduce. Instead I give `ExportarGridExcel` a `withLines` flag and pass it on to the grid writer. The old button passes false and keeps its collapse, so its output does not change. A new `B_ExportarComItens` passes true and does not collapse, because "with items" means every order's lines whatever is open on screen. That rule has to live in the writer rather than in the screen state. The writer call becomes `grid::exportGrid`, taking the path plus an options struct with `.format` and `.withLines`. The benchmark moves to `exportGrid` with default options, which I expect to behave as `exportToXls` did.

`xlsExportFile` now returns an `ExportFile` that carries both `path` and `format`, so the chosen format reaches the writer instead of being guessed again from the name. The overwrite check compares against `target->path`. The test helpers gain an openpyxl reader next to the xlrd one, so the exporter probably also writes .xlsx now. Those writers produce a file by name rather than through a stream, which is why `writeFileAtomically` is split out around a `writeFileAtomicallyByName` that takes a callback and reports failure. Writing still goes to a temporary file beside the target and is then renamed. That keeps the promise in the comment above `ExportarGridExcel`: a failed write leaves no partial file and reaches the error display.

The new button follows the existing one in every way. It uses `flatButton` on `Panel3` with the save icon, a tooltip, and the text "Exportar com os itens" beside the icon. It is right and bottom aligned in the same layout. It is added to `nameControls` as "B_ExportarComItens", because hosts and accessibility tools find controls by those names. In `reload` it is enabled exactly when `B_ExportarExcel` is, and its click handler repeats the same guard, so a stale click on an empty or inactive query does nothing. The header needs the member, the handler declaration and the new `ExportarGridExcel` signature.

There are edge cases to watch. Orders with no items should still appear as a row, with nothing under them. Items must stay under their own order even when the grid is sorted or filtered. The with-items export should not collapse or otherwise change what the user has open. The unsupported-extension error and the overwrite confirmation should apply to both buttons the same way.

For tests, I would export a grid with several orders, some with items and one without, none expanded. Reading the file back should show every master row followed by its detail rows. The orders-only export of the same grid should give only master rows, as before, even if some orders were expanded first. I would repeat this for each supported format with the matching reader. I would also pin down that a writer that fails leaves no file at the target path.